Charts given values near the ends of the double range can misbehave. Examples are a pie with 1e308 and -1e308 slices, bars at ±1.7e308, scatter points at ±1e308, a gauge at 1e308, a radar indicator with a tiny max, or heatmap cells with huge values. In these cases the drawing maths overflows into non-finite or out-of-range numbers before they reach the painter. Such data should still load, show, respond to hover and render a frame without undefined conversions. Bad input must not break painting.

In the pie painter, each slice's sweep is value / sum * 360, and I turn it into sixteenths of a degree with std::lround(sweep * -16.0 * e) cast to int. When slices are 1e308 and -1e308, the sum can be tiny or cancel out, so the sweep becomes infinite or NaN. lround on that, or on a finite value past int range, is undefined, and startAngle then piles up garbage. I check that the sixteenths are finite and use a span of 0 when they are not. For finite values I clamp to ±1e6 before rounding, so the int conversion stays defined. I guard at the painter instead of rejecting data up front because a single bad slice should only draw nothing. The other slices should keep drawing. The waveform widget has the same kind of issue with an infinite bar gap or width, and it needs the same finite-and-clamp treatment.

The bar, scatter, gauge, radar and heatmap painters probably have similar casts from double coordinates. They still need a look with the same inputs. For the radar, a max of 1e-308 can make value/max overflow. For the test, I run each chart type as a data row through setOption and show it. I wait for loadFinished and move the mouse to the centre to exercise hover paths. Then I grab a frame, which must not be null. Running under a sanitizer is what really catches the undefined conversions.